The web page's File menu runs the desktop program's import and export code, but it does this by writing the user's bytes to a scratch folder in Emscripten's file system and reading them back. This adds a write and read step that can fail on its own ("cannot write …"). It also means messages name a scratch path such as import.csv or open.img instead of the file the user picked. Imports should work on the chosen bytes directly and report problems under the user's file name. The .xls reading should use the desktop reader in full.

Today FileCommands takes a scratch folder. ScratchFile creates that folder and builds a path in it. ExportChirpCsv lets the core writer produce export.csv, reads it back and then removes it. ImportChirpCsv and OpenImage first write the incoming bytes to import.csv or open.img and then hand that path to the core readers. The cause of the problem is that the core code only accepts paths. So every message from ImportChirpCsv or ReadImageFile names a scratch file the user never saw. We also depend on a folder outside the mirrored tree being writable and on Remove actually running.

I'll drop the scratch folder completely and call core entry points that work on memory. BuildChirpCsv returns the bytes together with the report. ImportChirpCsv takes the text and the file name. OpenImage gets the file name too, so a refusal names the chosen file. An alternative would be to keep the scratch path and name it after the user's file. That still leaves the write failure, and a name with slashes would not be a valid path. ExportChirpCsv now always reports ok, because building in memory cannot fail the way a file write can. I still need to check that the new core functions exist and carry the same rules as the path-based versions. With no state beyond ws_, the export and save methods can be const.

The bindings change along with this. CommandsOf stops passing "/scratch". The import lambdas pass the file name from the page. The partial BIFF scan is replaced by a full .xls read, and a binding is added for .ods date and duration serials. Tests should check three things. A CSV import error names the given file. Exported CSV bytes match what the desktop writes. An image that is refused reports the chosen file's name.